The main window's "Soubor" menu gives no way to produce a commissioning report or to open the trend window. We want report items (one from the connected installation, one from a saved file) and a "Trendy…" item in that menu, placed after the documented items and the extras so the familiar layout stays unchanged. The existing menu-order test must keep holding once these items are there.

The extras test currently assumes the extras' items are the very last entries of every "Soubor" menu. It checks that the menu ends with exactly those items and that a separator comes just before them. Once the report commands and the trends entry are appended to the main window's menu after the extras, that tail check fails for the Main view, even though the extras themselves are still grouped correctly. The ReportCommands constructor adds its own separator and two actions, and Extras then adds "Trendy…" after it. So the extras block is now somewhere in the middle of the main menu.

I'll find the extras block by looking up the index of its first item. Then I check that the block is contiguous and in order, that it sits at index 2 or later with a separator just before it, and that the first entry is still "Otevři", so the documented items stay on top. For the main menu I'll add a check that the last action is TBXtrendy and that the one before it is the report's fileItem. That pins down the order the Extras constructor sets up: reports first, then trends. The test needs the ReportCommands header for reports->fileItem and QToolButton for souborButton->menu(). The other views' menus should keep passing, because the located block is also their tail.